The completion checks decide the chain has caught up after four readings in a row with exactly the same text. That number is fixed by the order of the checks themselves: identical, verify and triple check each take one reading after the last accepted one. It should be set in one place, and the triple check should keep taking readings until that many agree. We also need a test that pins down two things. Exactly that many agreeing readings complete the phase. A new block at any of those readings, the last one included, starts the count over.

Today the checks count agreeing readings only through the order of the checks. The identical check compares the new reading with the last accepted one. The verify check takes one more reading straight after it. The triple check takes one more and confirms. So "four in a row" is nowhere a number. Asking for more readings would mean adding checks, and no test says that exactly four complete the phase.

I will put a single constant, agreeingReadings, next to the agreement state, with a static_assert that it is at least 4, since the three checks each need their reading. I will also add an agreeing count to AgreementState. The identical check sets the count to 2 the first time it passes in a cycle, which covers the last accepted reading and the new one. The verify check adds one. The triple check adds one each time and stays pending, taking a further reading, until the count reaches the constant; only then does it confirm. I prefer this to chaining more check marks because the four indicators stay as they are. A mismatch goes through resetAgreement, which probably zeroes the count along with the marks, but that needs a check. A header declaration of resetIndicators also looks unused and can go, though I should confirm nothing still calls it.

The test feeds agreeingReadings − 1 matching readings after "700\r\n" and expects the completed timer after exactly that many client runs. Then, for each position from 1 to agreeingReadings − 1, it puts "701\r\n" there. It expects the client to have run that many times, the countdown restarted at 10, the indicators at "NNNN", the agreeing count at 0, the new block taken as the last accepted reading, and no completion.